The iOS shim reply parsers are cluttered with the same two lines over and over. Each call that can fail is stored in a local, checked, and its error returned by hand. Every later field lookup then has to go through the result wrapper with `->` or `*`. This hides the actual protocol checks and makes it easy to slip when adding a new reply type. I want each fallible step in these parsers to read as one line that either gives back the plain value or returns the failure. Error codes and accepted replies must stay exactly as they are.

Today `parseOkObject` parses the reply and checks that it is an object with a string "status" equal to "ok". `parseOkResponse`, `parseSnapshotResponse` and `parseQueryResponse` build on it, and `parseSelectorActionResponse` repeats the parse-and-status check itself. Each of them writes `auto doc = ...; if (!doc) return fail(doc.error());`, and all but `parseOkResponse` then call `doc->get(...)`. The node loop in `parseSnapshotResponse` does the same for every `readNode` result before pushing `*node`. The project already has `VYX_TRY`, but only for statuses whose value is thrown away. Nothing covers the case where I need the value, so every parser falls back to the manual pattern.

The cause sits in the error header, not in this file. I am adding a companion macro there. It evaluates the expression once into a temporary named from `__LINE__`, returns `::vyx::fail(tmp.error())` on failure, and otherwise initialises or assigns the given declaration from `std::move(*tmp)`. I considered a helper function or lambda, but neither can return from the enclosing function, which is the whole point. Monadic `and_then` chains would also work. They would turn these short, linear validators into nested callbacks, which is harder to read than what exists now. The same header change also makes `Expected` a `[[nodiscard]]` class deriving from `std::expected`, with its own `operator==`, so dropped results get flagged.

Here, every manual unwrap becomes the one-line form, and because the bound name now holds the plain value, each `doc->get` becomes `doc.get`. `parseOkObject` still returns the local `doc` by value into its `Expected<json::Value>`, and `readNode`'s value is still copied into `out.nodes`. The error codes and the order of checks stay the same: `IosShimResponseMustBeObject`, `IosShimMissingStatus`, `IosShimResponseNotOk`, the nodes and exists errors, and the "selector.not_found"/"selector.not_hittable" handling. In `parseOkResponse` the bound `doc` goes unused. Plain `VYX_TRY` would do there too. I keep the assign form so it matches its siblings. It is worth checking that the compiler does not warn about it. It probably will not, since `json::Value` probably has a non-trivial destructor. The same rewrite applies to the device-listing code and to `IosDevice`, where result-checking call sites change the same way.

Some edge cases follow from the macro's shape. It expands to several statements, so it only belongs in braced scopes. Every use here is at function or loop-body level, which is fine. Two uses on the same line would clash on the temporary name, which is unlikely in this style. The `decl` argument has to accept both `auto name` and a member such as `options.field`. That is why the expression goes through `__VA_ARGS__` and is parenthesised: commas outside parentheses, unlike those in `readNode(item, *text)`, must not split the arguments. The expression must also be evaluated exactly once and never again on failure.

The test belongs beside the existing error tests. It should chain two uses, one declaring and one assigning a struct member, and count calls. When both succeed, it should see the combined value and two calls. When the first fails, it should see the failure and one call. When the second fails, it should see the failure and two calls. Comparing through `EXPECT_EQ` also exercises the new equality operator between two results, holding both values and `fail(...)`. The existing shim-protocol parser tests should pass unchanged.